Vartelo always shows its texts in Spanish, along with Qt's own dialogs, whatever the desktop's language. English-speaking users need it in English too. They should be able to switch languages, and every text should follow the language in use. That includes the initialisation dialog's entries and the measure names.

This header now only has NombreAlgoritmo and NombreMedida as functions that give texts for an index. The initialisation dialog reads NombresInicializacion[i] straight from the Spanish table when it builds its radio buttons. Elsewhere the program is gaining a language setting, FijarIdioma, which switches translators at run time and tells every window to show its texts again. A button labelled once from a raw Spanish char* can never follow that switch. So I add NombreInicializacion(int tipo) next to NombreMedida. It probably passes the table entry through the same Traductor hook that engine/ and modelo/ text goes through, and it stays Spanish when no translator is set.

I keep the arrays. They stay as the Spanish source strings and the keys for translation, and the comments say that callers wanting the shown text should use the functions. The dialog then has to set the button texts from NombreInicializacion whenever the language changes, not in its constructor. Other direct users of NombresMedida probably need the same check. A test should pin down two things: with a translator set, the result comes back translated in the expected context, and with none, it is the Spanish entry.